When no display is available, the game starts anyway on an SDL video driver that shows nothing, so it runs with no window anyone can see. Opening a game window should instead fail at start-up with a clear error. Tests that pick a headless driver by name must keep working.

Today PlatformSession's constructor calls SDL_Init with video, events and timer and throws only if that call itself fails. With no display, SDL can fall back to the "offscreen" or "dummy" driver. SDL_Init then succeeds, the session is built, and the game runs without anything on screen. The user gets no error, only a process with no visible window.

After SDL_Init, and only for DisplayKind::Window, I ask SDL_GetCurrentVideoDriver which driver it picked. If the name is empty, "offscreen" or "dummy", I call SDL_Quit so SDL does not stay half set up. Then I throw RuntimeError with ErrDirectX and a message saying there is no display to open the game window on. I leave other display kinds alone. I don't refuse these drivers outright, because tests choose them on purpose by setting SDL_VIDEODRIVER. So the check runs only when that variable is unset, which keeps an explicit choice from being rejected. The start-up code probably already reports such failures, but that still needs a look. A test should check two cases: with SDL_VIDEODRIVER set to "dummy", a window session still opens; and the error only happens when the variable is unset and SDL falls back to one of those drivers.